Several of the game's screenshot and behaviour tests each carry their own copy of the same Lua lines at the start of their main scripts. These lines open main.txt as a step log, define note(), wait() in game time and given() for the test's files. The copies are identical but maintained separately, so a fix or an added helper in one test silently misses the others. The tests should share a single definition of these opening steps, with the same behaviour each test relies on today.

This test file defines its own kPrologue, a raw string that opens main.txt for writing. It defines note() to write and flush a line, wait(seconds) to call Update() until GetDeltaTime() adds up to the given time, and given(name) to check whether a file opens. kMain, kMineMain and kCrateMain each prepend it to their own script. At least two other test files hold the same text: the enemies test has it inline in kMain with given and wait in the other order, and a third test has its own kPrologue with extra helpers. The duplication is the whole problem.

I want to put these shared lines in a support header, MainScriptSteps.h, as a std::string kMainScriptSteps, and include it in each test. In this file that means deleting kPrologue and prepending kMainScriptSteps instead. The expressions already build std::string by concatenation, so nothing else in them has to change. In the enemies test, kMain is a const char* today. It has to become a std::string built with std::string(R"(...)"), and its closing )"; becomes )");. The third test keeps a kPrologue of its own, but only for what is specific to it, wait_for and settle, built on top of the shared string. Each helper is a local function defined before it is used, so the order of given and wait inside the shared text doesn't matter.

The thing to watch is that the shared text produces exactly what the old prologues did. The main.txt name, the flush after every note, and wait's loop on game time all matter, because the C++ side reads main.txt to follow the steps. Each script must start on a fresh line after the shared part, which the leading newline of each raw string gives. The existing tests are the check: the screenshot runs, mine run and crate run should still record their steps and end with "done".